When the server's outstanding replies pass the reply bound, a peer that leaves its reply untaken past the stall is made to give way, and its connection closes with a record. Listed peers are meant to be exempt from this. On the path where a reply is being written, the configured peers are known. The periodic idle sweep also applies the reply bound, but it has no writer to supply that list. Nothing confirms that the sweep spares a listed peer, so it may disconnect one. The wanted outcome is that the sweep never makes a listed peer give way, while an unlisted peer in the same state still does. The listed peer must also still receive its whole reply once it reads.

The server keeps a reply budget with a limit and an over state. When it is over, a connection whose unsent reply has sat untaken for the stall gives way: its replies reach nobody, its socket closes, and a give-way record is logged. `RpcServer` exposes an overridable `isListed`, and each connection reports `isListed()`. `closeIdleConnections` is the sweep that also walks the reply bound. The earlier test on `takesNoReplies` shows the stall counts from when a reply was made.

The concern is specific to the sweep. On the writer path, the configured peer is at hand to decide exemption. The sweep runs with no writer, so whatever it consults for "is this peer allowed to hold its reply" may default to not listed. The result would be a listed peer's connection being dropped with a record. I still need to look at how the sweep decides. If it does not already rely on the connection's own listed flag, it should, rather than on a writer-supplied peer. First, though, I want a test that pins the behaviour down.

For the test, I subclass `RpcServer` and override `isListed` to accept 127.0.0.2. That is more direct than wiring configuration, and it keeps the check exactly where the sweep would consult it. I set `idleTimeoutMs` to `kNoIdleClose` so that plain idle closing cannot explain any close. I set the reply limit to 256 KiB and add a method that returns a reply of the requested length. I shrink the kernel buffers on both the listening socket and each peer so that most of a 1 MiB reply stays unsent in user space. Each peer asks for the large reply and reads nothing. I wait until each connection's unsent bytes exceed the bound, then assert that one is listed, the other is not, and the budget is over. Iterating the two peers as tuples of peer, source address and connection slot keeps the setup symmetric, which needs `<tuple>`.

Time is driven through the test clock rather than real sleeps. I advance `gTestNow` by a second and call `closeIdleConnections()` directly, up to 60 times, until the unlisted connection's replies reach nobody. Then I run the same number of steps again. The second stretch matters: it shows the listed peer survives continued pressure, not merely the moment the unlisted one went.

The assertions are as follows. The unlisted peer gives way with exactly one record and its socket closes. The listed peer has no give-way record and is not gone. The budget stays over, because the listed reply alone passes the bound; that edge shows exemption holds even while the bound remains exceeded. Finally, the listed peer reads and gets the whole reply byte for byte, and after both close the server releases everything.

One edge I want covered is that the unlisted peer is not spared by accident. A sweep that exempted everyone would fail the first expectation, so the test cuts both ways. The 60-step cap keeps a broken sweep from hanging the test; the expectation afterwards then reports the failure.